Some of the unit tests for the chi-square table and the degrees-of-freedom functions do not match the project's formatting style. Trailing comments are misaligned, one case table is packed into a few very long rows with uneven alignment, and two trace statements run past the line length the formatter allows. Running the formatter on these files therefore produces unrelated changes, and those changes end up mixed into real work. The files should be brought into line with the formatter's output. Every test case, value and message must stay exactly as it is.

The test file sets up kNone and kApprox with trailing comments that sit a few spaces further out than the formatter puts them. In ChiSquareTableTest.Lookup, the table of edf/row cases is spread over three long rows. The first row is aligned by hand, but the third has no alignment at all. In DegreesOfFreedomTest.FrequencyWindow, two of the FlickerPhase comments are one column off from the rest. Both the FrequencyWindow and PhaseWindow loops build their SCOPED_TRACE message on a single line, and that line is longer than the column limit. Nothing here affects behaviour. The problem is that any tool pass over the file rewrites these spots, so every later edit picks up this noise.

I want to apply the formatter's own layout instead of adjusting the spacing by hand. Another option is to protect the tables from reformatting by marking them off. I prefer not to: the formatter's column grid keeps the Lookup table readable, and an exempt region would drift out of style again. Once the long rows are rewrapped, the cases sit in aligned columns of four. The one entry left over goes on its own final row. The two SCOPED_TRACE calls break before the final c.step operand, with the continuation lined up under the first stream operator.

The risk is that I change the data while moving it around. The Lookup table has seventeen cases, and it must still have the same seventeen in the same order. That includes the std::nextafter(30.0, 0.0) boundary entry, the NaN and infinity entries, and the kApprox and kNone markers. Order matters only for how failures read, but I will keep it anyway. The hexadecimal float literals and the long-double expression in FrequencyWindow must stay character for character, because those tests use EXPECT_EQ and any change to a literal changes what is being checked. The text of every comment also stays as it is. Only the whitespace before each comment moves.

The same pass affects neighbouring files. In the Allan-deviation test file, the one-line helpers throughDeviationText and sigmaText get expanded into full bodies, and the LadderLength case table gets re-aligned. In the source that computes phaseRate, fitPolynomial and phaseAllanDeviation, the long expressions get rewrapped. While I am in that source, I will add short comments saying where extended precision is used: the difference of the two doubles and the quotient in phaseRate, and the polynomial evaluation in fitPolynomial. Those comments describe existing arithmetic and do not change it. I should still confirm that the rewrapped second-difference expression keeps the same parenthesisation, since the grouping decides how the long-double result is rounded.

No new test is needed. The check is that the existing tests build and pass with the same results. Running the formatter again over these files should then produce no changes.